When a bitmap is rejected as too large, the error should say which bitmap it was and how big it claimed to be, e.g. "bitmap 9 of 60000 x 60000 pixels is too large". The tests only check for "too large", so nobody would notice if the id or the dimensions in that message came out wrong. The message should reliably carry the id and the true width and height, and the tests should hold it to that.

check_bitmap_size multiplies width by height as uint64_t and throws when the product exceeds YBS_BITMAP_MAX_PIXELS. Its message formats the dimensions with %llu after casting to unsigned long long. I doubt the formatter behind fz_throw handles %llu the way printf does, so the numbers could come out garbled or missing. That would go unseen, because the JPEG and lossless tests only look for the substring "too large". The widths and heights reaching this check come from 16-bit SWF fields or from libjpeg, whose dimensions stop at 65500. An int holds them exactly, so I'll cast to int, print with plain %d, and add a comment recording that bound. I won't bother with an unsigned or 64-bit format. The multiplication stays in uint64_t, which is where the width matters.

The tests should then check the whole message in two places. One is the oversized DefineBitsJPEG2 case, id 9 at 60000 x 60000, which is below libjpeg's limit. The other is the lossless 65535 x 65535 case, id 5, which is the largest 16-bit value and proves the cast doesn't wrap. I'll leave the 8193 x 4097 palette case checking only "too large". It is there for the pixel-count bound, not the wording.